Several sources no longer match the project's formatter settings. Many lines run past the configured column limit, and one test file lists its Qt includes out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and a format check cannot pass.

The sources should be brought in line with the formatter: the tickets command, the generate and language-check commands, the file-writing helper, the fake-service tool and the tickets CLI test. Program behaviour, help and message texts, and JSON output must stay exactly as they are.

In the tickets command source, a number of statements run wider than the formatter allows. The stake choice in `add` is one, as is the `usageError` call in `archivePathOption`. Others are the JSON object built per result in `checkedJson` and its return value, the chained `context.out` output in `printChecked`, and several option descriptions in `ticketsCommandInfo`. The same kind of overlong line turns up in the generate command's `printJson` call and in the language-check command. It also appears in the ENOSPC message in `writeThrough`, in the fake-service tool's help text and `fail` call, and in the tickets CLI test, where `<QProcess>` sits ahead of `<QJsonArray>` instead of in sorted order.

The cause is probably the formatter configuration: these lines were written for a wider limit, or before the formatter was run on them. I don't want to hand-wrap each line to my own taste. That would likely still disagree with the formatter's choices and leave the noise in place. Instead I'll run the formatter over the affected sources and keep its output exactly. That way the next person who formats a file gets no surprise changes, and a check run stays clean.

The main risk is that a reflow changes meaning, and string literals are where that matters. In the tickets command, the long help and error strings are not split. The `QStringLiteral(` call just moves to its own line with the literal intact, so `--help` output stays identical. In the fake-service tool, a long help sentence gets split between "then close), " and "chunked-bad (a chunk size ". These are adjacent literals, so they concatenate to the same text, and I'll check that no space is lost or doubled at the break. I also need to confirm that the JSON keys `ticket`, `draw`, `row`, `hits`, `bonus`, `kf`, `prize_cents`, `checked` and `won_cents` stay the same. The key order in the brace initialisers must not change either, and the `most_rejecting` conditional must still yield `QJsonValue()` when the list is empty.

Include sorting is the other place where reordering could matter. In the test file, the Qt headers are independent, so moving `<QProcess>` below `<QJsonObject>` only puts the block in alphabetical order. Other expressions simply get new line breaks with the same operators and operands. The ternary in `add` still takes `readAmount` when `stake` is set and `stakeFor` otherwise, and still passes `rows` for the multiplier only when `multiplier` is set. The output chain in `printChecked` still writes the same pieces in the same order, including the " + KK" marker when `bonus` is set.

Nothing outside formatting needs to change. No identifiers, signatures or behaviour move. The test file gets the same layout-only treatment as the production code, so its expectations stay the same. These include the 1500-cent stake for two rows over three draws, the per-row prize formula, and the CSV header line.

For testing, the existing suite should pass untouched, which confirms that nothing observable shifted. That covers the tickets CLI test in particular, since it exercises `add`, the `update` path, the checked JSON and the ledger CSV. What really pins this change down is a formatter dry run that fails on any difference. Running it over these files should report nothing. Comparing `--help` output for the tickets command and the fake-service tool before and after would also catch any slip in the split literals.